When copying bytes between two binary files, the kernel copy path can move some chunks and then fail with an I/O error. Today the source and destination positions only advance after the whole kernel copy returns, so a throw mid-copy leaves both files' positions where they started, even though data was already written. Callers that catch the failure and go on then read and write from the wrong offsets. Both positions should always reflect exactly the bytes moved, including when the copy stops with an error.

Right now the free helper in the anonymous namespace gets the two `platform::File` handles passed separately, because it cannot reach the private members. It computes offsets as `Position() + done` and leaves the positions alone. `CopyBytes` adds `done` to `position_` on both sides only after the helper returns normally. If `platform::CopyInKernel` reports an error on a later step, the helper throws `IoFailure`. By then earlier steps, and possibly part of the current one, have landed in the destination, but neither position has moved.

I could wrap the call in `CopyBytes` with a try/catch that advances the positions and rethrows. But the helper would still have to report how far it got when it throws, which it cannot do through its return value. It is simpler to make the helper a private static member of `BinaryFile`. It can then read `file_` and `position_` directly and advance both by `copied.copied` after every step, before any break or throw. Then `done` and the positions cannot drift apart, and `CopyBytes` just takes the count and continues with the buffer from the right offsets. The header needs the new private declaration. `CopyBytes` probably already has friend access, since it touches `file_` now.

The cases to pin down in tests: an unsupported result after a partial copy still counts and advances what it moved. An error result with a nonzero `copied` advances by that amount before the throw. The buffered fallback starts where the kernel copy left off. The full kernel path still ends with both positions advanced by exactly `n`.